The help text of smbios-inspect no longer matches what the library reads. When no file is given, the tool also takes the 64-bit SMBIOS 3 entry point from physical memory, and tables are no longer held to a fixed size. Yet the help still says `export-image` writes a 1 MiB image. It calls `entry-point` only "the entry point", even though for an RSMB buffer the record in front of the table is its header. It also does not say that `--strict` applies only to 2.x entry points. Bring the overall help and the per-command summaries into line with the real behaviour, so users are not misled.

The top-level help lives in kToolHelp, and each command describes itself through its entry in kCommands. The help, the list and the per-command usage probably draw from those two places. Right now the description of reading the running machine says only "physical memory, then the firmware-table query". It says nothing about which entry-point formats are recognised or how long a table may be. The export-image summary promises "a 1 MiB memory image", and entry-point is described as "the entry point and its strict validation".

The underlying need is that the library has grown. A live machine can now present either a 2.x or a 64-bit SMBIOS 3 entry point, and tables of any length are accepted. That makes the fixed 1 MiB figure wrong, because an image has to be as large as the table needs. For an RSMB buffer the thing in front of the table is the RSMB header, not an entry point, so "the entry point and its strict validation" also misdescribes what entry-point reports in that case. The --strict option, as I understand the library, only validates 2.x entry points. Saying "an entry point" without qualification would suggest it also governs the SMBIOS 3 case.

I am only correcting text here, not behaviour. Another option is to leave the top-level help short and put the detail in the per-command help. But the summaries in kToolHelp's command list repeat the summary strings in kCommands word for word, so the two must change together or they will drift. I keep them identical: "the record in front of the table (entry point, RSMB header) and its checks" for entry-point, and "write a memory image of the table" for export-image. I drop "strict validation" from the entry-point line because the command reports whatever checks apply to the record it finds, not only the strict one.

The entry-point summary line is now longer than the others. It still sits after the same fixed-width column, so it just runs past the usual line width. That is acceptable for help text. While editing I am also reflowing kToolHelp so that its string pieces start on their own indented lines instead of hanging after the declaration. That is purely layout, and the concatenated string stays the same apart from the reworded sentences. The prose about reading the machine has to wrap over three lines now. I am careful that every piece still ends with a newline where a line break is intended, and that "Tables may be of any length." joins the WMI sentence on the same line.

The other fields of the kCommands entries stay as they are: the usage strings, the kJsonLine option text, the Command enum values and the three trailing flags. Only the entry-point row is rewrapped. The exit-status text and kVersion need no change. I should still check whether any documentation, man page or README repeats the old "1 MiB" wording. Any golden-output tests of the help will need updating too.

A test should pin the exact output of `--help` and of `entry-point --help` and `export-image --help`. It should also assert that the summary printed for each command in the top-level help equals that command's description in kCommands, so the two sources cannot drift apart again. A check that "1 MiB" no longer appears in any help output would guard against the stale claim coming back.